Saving settings can quietly break the settings file. The file is probably stored one entry per line, so if any value holds a line break, the saved file ends up with a stray line that reads back as something else on the next load. The save should refuse in that case, leave the file as it was, and tell the user which setting is at fault, in English or Russian. Separately, the byte-search and path-to-file-name helpers used when reading the firmware descriptor should be callable from other code and from tests.

At present `TDM::SaveSettings` goes straight to `readText(m_settingsPath, content)` and writes the values back without checking them. A value with an embedded line break probably splits across lines in the file, which corrupts the entry and may add a bogus one. The simplest fix is a guard at the very top of the function. It asks `keyWithLineBreak(Sets)` for the first key whose value contains a break. If there is one, it reports that key and returns false before the file is read or written, so the existing file is untouched. I prefer refusing to escaping the break, because escaping would change the file format that other readers rely on. I also prefer it to silently stripping the break, which would lose data the user typed. Which characters count as a line break is up to `keyWithLineBreak`, and I still need to check that it covers '\r' as well as '\n'.

The message is the prefix text, then the key, then the suffix text. That needs two new `TextId` entries, with English and Russian strings, in the text table. A missing id reads as empty text, and a test checks that every id has an entry.

While I'm in this file, I'm lifting the marker search out of `findDescriptor` into `FindBytes`. It returns the index of the first match or -1, and `findDescriptor` keeps its `kDescriptorSize` bound check on top of it. I'm also renaming the file-name helper to `FileNameOf` and declaring both in the header so other code and tests can reach them. `ReadDescriptor` switches to the new name and its behaviour is unchanged.

Tests should cover the following. `SaveSettings` returns false and leaves the settings file byte-for-byte unchanged when any value contains a break. The message names that key. A clean save still succeeds. `FindBytes` returns a match at offset 0, a match ending at the last byte, -1 when the text is absent, and -1 for empty input. `FileNameOf` handles a path with slashes, one without, and one with a trailing slash.